The ocel400ctl tests repeat themselves. One test sets values and reads them back. A second test starts another camera to check the notes printed for substituted values. The empty-port-variable case sits outside the table of port-opening failures and runs through a shell. Some refusal cases check the same parse rule twice. This makes the suite slower and harder to read, and it does not cover more. I want the same behaviours pinned down by fewer, denser tests: stderr notes, frames sent, registers, read-back, and every port-opening cause. Long lines should also be wrapped to the project's width.

Right now SetThenGetRoundTrip starts a camera, sets Shape, MGC, MES and rebps, and checks registers 14, 7, 8 and 125. It then reads the values back with mixed-case names. SubstitutedValuesAreNamedAndSentAsNamed starts a second camera and sends Shape=-1, shape=65543, ModeES=3, Usflg=5 and MGC=49. It checks the exact stderr notes and that 4 frames went out, with nothing sent for Usflg. Both tests run ocel400ctl set against one fresh model-1 camera. They differ only in the values, so one invocation can carry both.

I'll merge them into one test, SetNamesSubstitutesAndGetReadsBack. It takes all the substituted values first, then mgc=25.6, MES=1000 and rebps=48, and the stderr check stays word for word. The frame count goes from 4 to 7: the four earlier frames plus three for mgc, MES and rebps, still with none for Usflg=5. The order matters. MGC=49 makes the library send 0.0 dB, then mgc=25.6 overwrites it, so register 7 should still read 241 and register 8 should read 119. The last Shape is 65543, which the library sends as 7. So register 14 is 7 instead of 140, and the get output becomes "Shape=7\nMGC=25.6\nMES=989\n". I'll compare registers 14, 2, 7 and 8 as one vector and label the message "Shape, ModeES, MGC, MES", so a failure still names the field.

In the port-opening test, the empty OCEL400_COM1 case is a separate tail. It runs /bin/sh with `OCEL400_COM1= exec` and only checks that the message appears somewhere in stderr. The loop already calls setenv for each device, and setenv with an empty string sets the variable to empty, so the shell is not needed. I'll add {"", "no such device"} as a case. The expected port text becomes "$OCEL400_COM1 is empty" when the device string is empty. This also makes the check stricter: the loop requires the message to start with the prefix and cause, not merely contain them. The case now runs "dump" like the others instead of "get Shape". It should fail at the open, so that should not matter. The exit status is still 3.

In the refusal table, "Shape=abc" and "MGC=1e2" come out. "Shape=+5" still checks the whole-number message for Shape. "MGC=0x10" and "MGC= 6" still check the dB-gain wording. My view is that these cover the same rejection path, but I should confirm in the parser that letters and exponents are refused by the same rule as "+5" and "0x10". If they take a separate branch, dropping them loses coverage.

The other edits are wrapping only. The long err line in the silent-camera test, the args array, and the std::tie comparison in OptionsInBothSpellings get wrapped to the formatter's width, with no change in meaning. Alongside this, the library, recording-double and profile-file tests are being trimmed the same way. Overlapping tests fold into neighbours, and I should keep this file's comments consistent with that. The merged test's comment should say what it covers: names in any case, substitutions named on stderr and sent as named, and get reading back.

What the merged test must pin down: the five notes in order and nothing else on stderr, exit 0, exactly seven frames, and the registers for Shape, ModeES, MGC and MES, plus register 125 at 48. After setting register 125 back to 96, get must return the substituted Shape and the later MGC.